When a bank statement credits back a check the clerk already cleared, the matcher treats that credit as a mismatched payment of the check. It reports "already cleared" for the credit instead of flagging it as a line the ledger lacks. Reversals should be surfaced for attention, not hidden.

The method clearedAtAnotherAmount takes a statement line that carries a check number. It walks the cleared ledger lines under that number in m_clearedByCheck and decides AlreadyCleared on the first one not yet used, reporting that the bank paid one amount and the ledger says another. It never compares signs. A +300 credit under check 1002 therefore grabs the cleared -300 line, and the real -30 payment is then left without it. The fix is to skip cleared lines whose sign differs from the statement line's cents. A credit under a check's number is then no payment of it and falls through to the "no open line" outcome. I prefer this to excluding positive bank lines outright, because it stays symmetric with how the ledger line is signed.

The existing test row should gain the credit-back case. The statement gets a 20240210 +300 line under 1002 ahead of the -30 line. The test should pin two things. First, the credit reports "none [] no open line of 300.00 within 5 days". Second, the -30 line still reports cleared [1] with the amount mismatch. Putting the credit first checks that it no longer consumes line 1. The row's name should also mention the credit-back case.